A handler registered with ON_WM_CAPTURECHANGED does not get the right window. Windows sends WM_CAPTURECHANGED with the handle of the window that is gaining the mouse capture in lParam, while wParam is unused. Our message map hands OnCaptureChanged a CWnd* built from wParam, so handlers see a null or meaningless window. Code that checks whether capture moved to a child, a popup or itself cannot work, and MFC code ported to this library behaves differently than it does under real MFC. OnCaptureChanged should receive the window taken from lParam.

Today ON_WM_CAPTURECHANGED expands to an AFX_MSG_ENTRY with the _v_pW signature. That signature, AfxSig_v_pW, is documented as "void (CWnd*)" and called through pfn_v_pW. The dispatcher probably builds the CWnd* from wParam for it. That suits messages that carry the window in wParam, but WM_CAPTURECHANGED carries it in lParam, so OnCaptureChanged is fed whatever is in wParam.

I could change the _v_pW dispatch to read lParam, but that would break every other message map entry that already uses _v_pW and relies on wParam. I still need to look at which macros those are, but likely there are several, such as the focus messages. I could also special-case WM_CAPTURECHANGED inside the dispatcher, but that hides a message-specific rule in generic code. The cleaner way is a separate signature, AfxSig_v_pWl, with its own union member pfn_v_pWl of the same type void (CWnd::*)(CWnd*). I will write a comment on each of the two enum values saying whether the window comes from wParam or lParam. Then I point ON_WM_CAPTURECHANGED at _v_pWl.

The new enum value goes right after AfxSig_v_pW, so every later enumerator moves up by one. That is harmless as long as the code compares the values by name and does not store or persist them as numbers. I should check that nothing hard-codes signature numbers. The dispatcher needs a new case for AfxSig_v_pWl. It should turn lParam into an HWND, map it to a CWnd* the same way the _v_pW case maps wParam, and call through pfn_v_pWl. If AFX_MSG_ENTRY chooses the union member by pasting the signature suffix onto a name, the new member's name must match _v_pWl exactly. When lParam is null, because capture was released and no window takes it, the handler should get a null CWnd*. It must not receive a wrapper around a null handle.

A test should give a window a capture, then move the capture to a second window. The first window's OnCaptureChanged must receive the CWnd* for the second window. A second case calls ReleaseCapture and expects nullptr. A third check makes sure that a handler using the old _v_pW signature still gets its window from wParam.